The logger can damage files when a run never gets going. The output file, and the capture file too, are created or emptied before the meter or the replayed stream is open. If the meter cannot be opened, or the replay file is missing, the user is left with an empty output where good data used to be. Nothing stops --output or --capture from naming the very file that --replay reads, or from naming each other, so a replay can wipe out its own input. A run that fails at once should leave every file as it was. Clashing paths should be rejected as a usage error before anything is touched.

Today `run()` hands off to `log()`, which calls `createWriter` first. That opens the JSONL file, or prepares the CSV directory, before `session()` has chosen a meter. The writer is then passed into the `LoggerRun` constructor. Inside the run, `startMeter` opens the capture before the meter, and `startReplay` opens the replay and then the capture. So a missing meter truncates the output and the capture, and a bad replay path still truncates the output. Nothing compares the paths either. `--output foo.jsonl --replay foo.jsonl` empties the stream before the feeder reads it, and `--capture` and `--output` can point at one file.

My fix is to reorder the steps rather than make the writers less destructive, for example by opening them without truncation. I will split `LoggerRun` into an open step, `openMeter` or `openReplay`, and a separate `start(RecordWriter &)` that opens the capture, takes the writer, reports, begins, and starts the replay feeder. The writer is no longer a constructor argument, so `m_writer` becomes a pointer, and the meter path is kept for the "Logging the meter" line. `session()` then opens the source, creates the writer, and starts, returning Failure at whichever step fails. `log()` goes away. Another approach would be to let `LoggerRun` create its own writer. I prefer to keep the CLI owning it, because `createWriter` already lives here alongside the output file it manages.

Lifetime needs care. `outputFile` and `writer` must be declared before `run` in `session()` so they are destroyed after it, since the run writes through them until it ends. I will also replace the manual `m_run = &run; … m_run = nullptr;` with a `QScopedValueRollback`. Once `session()` has several early returns, a manual reset would leave `m_run` pointing at a dead object. `TerminationSignals` stays set up before the open step, so a signal during opening still reaches `LoggerRun::stop`. With the source now open before `start()`, any reports that arrive in between wait in the event queue, because none of the start steps spins the loop.

The path check runs in `run()` after `--list` is handled and before `session()`, and a clash goes through a new `usageError` helper that reuses the existing "Try '--help'" text, so parser errors and clashes read alike. The comparison has to be by file identity, not by string, so that relative paths and links are caught. In CSV mode every file the writer could create counts, one per kind and mode, because records of any mode may arrive later. Character devices must not count as clashes, so /dev/null as both output and capture stays allowed. A path that does not exist yet should probably compare unequal, and I still need to confirm that `FileIdentity` behaves that way.

Beyond this file, the header loses `log`, gains `usageError`, and changes the `session` signature. The `LoggerRun` header and source change as described, the new conflict checker needs to be added to the build, and `CsvRecordWriter::fileName` has to be reachable from it. The replay-finished handler in `LoggerRun` also changes, and I still need to check that trailing frames are still flushed at the end of a replay.

The tests should pin these behaviours: a failed meter or replay open leaves an existing output file byte-for-byte unchanged and creates no new one; `--output` or `--capture` equal to `--replay`, or to each other, exits with the usage error status and the message, leaving the files intact; a CSV output directory holding the replayed file is caught; a character device shared by two options is accepted; and SIGINT or SIGTERM during a run still ends it normally with its summary, not as a crash.